Today the launcher always hands the shell the bare file name plus its folder. For a full path, the shell can then start a same-named program found elsewhere, and URLs or shell names like "shell:Downloads" get split apart. A full path should start exactly that file or fail. URLs and shell names should pass through unchanged. The debug viewer should only ever be started from an absolute path that the registry names.

The path helpers only split a path into its name part and its folder part, both cut at the last backslash or colon. Nothing tells what kind of path it is. I need two checks next to NamePart and FolderPart. IsFullPath accepts a drive letter followed by ":\" or a leading "\\", which covers UNC and "\\?\" paths. IsShellName accepts a leading "::" or a scheme before the first colon. The scheme must start with a letter, and the rest may be letters, digits, '+', '-' or '.'.

Requiring a scheme of at least two characters before the colon keeps "C:x", a drive-relative name, from counting as a URL. "C:\..." is not a scheme either, because its colon sits at index 1. I keep the letter and digit tests ASCII-only and local to the file rather than use locale-aware functions. Tests should cover "https://", "shell:", "mailto:", "::{...}", "C:x", "C:\a", "\\server", and a bare name. The launch code expands the path before checking IsFullPath. The debug viewer also needs the full-path check, with its default next to the executable dropped.